Tool windows that have never been opened before all come up at the same screen position. If you open Modelling Errors, Console, Groups and Help one after another, each new window lands exactly on top of the one before, and you have to drag them apart by hand. A window opened for the first time should get its own place, so nothing is hidden.

There is a second problem. Closing the Entities Selection window appears to leave its entities list model alive. The model should be released together with the window that owns it.

Every tool window is made fresh on first use and whenever it was closed. Nothing gives a window a starting position, so each one probably takes the same default top-left from the floating/dock machinery. That is why they stack exactly. The fix belongs where a float is placed the first time it is shown. A remembered position must still win. Only windows with no saved place should be offset, for example cascaded from whatever is already open. I prefer that to hard-coding one position per window, because new tools join the scheme without extra bookkeeping.

The test should open several floats in sequence, Errors, Console, Groups and Help, through their actions, as a user would. It needs UpdateActions first so the actions are enabled. For each window it checks that it is visible and that its top-left differs from every earlier one. I compare only top-left points, because equal points are exactly the symptom; a general overlap check would be too strict for normal screen sizes. Afterwards it closes them all so later tests start clean. Console needs its header in this test file.

For the selection form, the ListModel is probably created without a parent, or with a parent that outlives the window, so closing the window does not free it. I'll parent it to the form, or delete it on close, so it dies with the window. The test holds a QPointer to ListForm()->ListModel, closes GetSelectionForm(), settles and expects the pointer to be null. That pins the ownership rule without depending on how the model is built.